What each codec is lives in many places. The pass has its own video and audio kind enums, and the VC-1 extension ids 0x55/0x56 are written into the header parser. The frame-count start codes sit in a local array. The file-extension code keeps its own id ranges and its own list of caption names. The AOB special case for sub-stream 0xA1 appears in two places.

Adding a codec, or fixing how one is recognised, means changing all of these in step, and they can drift apart. I want one shared description of the codecs that the parser, the frame counter, the analysers and the output naming all read. What users see from today's streams should not change.

Today the pass tracks the current stream with VideoKind_ and AudioKind_. Each is a small enum with its own order. countFrames picks its start code by indexing a three-entry array with that order: nothing for MPEG-2, 0x09 for H.264, 0x0D for VC-1. details switches on the kinds. The AOB case appears there too: AudioId 0xA1 in an AOB source is sent to MLPinfo rather than LPCMinfo. streamIdExtensionByte recognises VC-1 only by comparing against 0x55 and 0x56, and claims it with a literal caption. codecExtension in the naming code has a second copy of every id range, including "mlp" for AOB 0xA1. extensionByName has a third list, keyed by caption names. Every list is right by itself, but nothing ties them together.

I want one codec table that maps each codec to its names, its file extension, its frame start code and the analyser that describes it. Small id-indexed tables then lead to a codec: one for sub-stream ids, one for stream id extensions, and one for PES stream ids that says what to do. The pass keeps a single Codec for video and one for audio, so countFrames reads the frame code from the codec entry and details switches once on the analyser. With the VC-1 ids gone from streamIdExtensionByte, it looks the extension byte up and hands the result to a shared claimVideo. isPacketStart becomes a lookup as well.

I could leave the enums and add helper switches, but that keeps several parallel lists and moves the drift somewhere else. For the AOB difference, I choose the sub-stream table once in the constructor, storing a pointer to the AOB or the ordinary table in subStreamCodecs_. That way the 0xA1 case is decided by data, not by a branch in details and another in the naming code. codecExtension then asks which codec an entry belongs to, passing whether the source is AOB.

Two smaller cleanups come with this. The LPCM and TrueHD header skips are separate counters, but their handlers are identical: count down, then mark the packet as audio and start the payload. I merge them into one AudioHeaderLeft that holds however many bytes the codec's sub-stream header still has, and startCode resets it with the others. claim takes a std::string_view instead of a possibly-null const char*, so "no message" becomes an empty view, and the log line is only written when it is non-empty.

Edge cases need care. The details switch has to cover Subpicture and None without doing anything, since subpictures are described earlier in the function. The subpicture extension comes from the codec table, so a playlist-listed stream with no id yet still gets it. extensionByName must skip empty name slots. Before, "MLP" mapped to "thd" while AOB 0xA1 gave "mlp". Which extension the new table gives each of them needs a look, so that output names do not change without anyone noticing.

Tests should pin the extension for every id range in both families. They should cover 0xA1 in AOB and non-AOB sources, the two VC-1 extension ids and an unknown extension byte that gets ignored, and case-insensitive caption names such as AVC, DD+ and DTS-HD. Frame counts for MPEG-2, H.264 and VC-1 streams should match what they were, as should which packets start a parse.